The store-kinds test re-runs itself as a non-root user so it can check the rows that only hold when file modes bind, such as a settings file that cannot be read. Today that re-run switches to uid and gid 65534. When the test program lives somewhere that user cannot reach, for example a root-only build tree, the re-run cannot work and the check fails for reasons unrelated to the store. The re-run should apply the same file-mode limits an ordinary user faces, while still working wherever the test binary is placed.

Right now `RunAgainAsUser` hands `RunThisTestAgain` a lambda that calls `setgid(65534)` and `setuid(65534)` and returns 91 if either fails. The point of the re-run is the rows marked `NotRoot`: they hold only when the process cannot read or write a file its mode forbids. Becoming nobody gets that, but nobody also loses access to the test program and its directories. If the build tree is owned by root and closed to others, the child probably cannot exec or reach its own files. The outer test then reports a non-zero code under "the rows for a user who is not root", and the store code is not at fault.

The rows need only one thing: root's power to ignore file modes has to go. That power is CAP_DAC_OVERRIDE, plus CAP_DAC_READ_SEARCH for reading and searching directories. If the re-run stays uid 0 and sheds just these two capabilities, it can still run the binary that root owns, because owner permission bits apply to it like any other owner. Files made with modes that exclude the owner, or owned by someone else, are then refused as they would be for an ordinary user. I prefer this to picking some other uid or loosening the build directory's permissions, because it does not depend on where the test lives.

Clearing the capabilities only in the current process is not enough. If the lambda runs before the exec, as it probably does, the kernel gives a uid-0 process a full permitted set again on exec, limited only by the bounding set. So I first drop both capabilities from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`. Then I read the current sets with `capget` and clear the two bits from effective, permitted and inheritable before calling `capset`. I use `_LINUX_CAPABILITY_VERSION_3` with a two-element data array. Both capability numbers are below 32, so only `data[0]` needs editing. Any failure still returns 91, so a broken setup shows up as the same visible code as before.

There is one edge case. Dropping from the bounding set needs CAP_SETPCAP, which ordinary root has but a restricted container might not. There the re-run fails with 91 and the message says so. I don't hide that by skipping. The outer guard stays as it is: the re-run happens only when `geteuid()` is 0 and the re-run variable is not set. I update the wording of the `NotRoot` comment, the re-run comment and the failure message ("the rows without root's rights") so they say rights, not user.

There is also a small cleanup. Both this test and `OnlyARegularLockFileIsTakenAndNoStoreWaitsWithoutEnd` repeat the same mknod probe: make a character device numbered like /dev/null in the temp folder, note whether that worked, then unlink it. I move that into a helper that takes the folder and put the explanatory comment there. In the lock test the local `folder` then seems to exist only for the probe. I still need to confirm nothing later in that test uses it before I pass `dir.path().toStdString()` straight in. The new headers are `linux/capability.h`, `sys/prctl.h` and `sys/syscall.h`.

For checking, the store-kinds test run as root should spawn the re-run and get code 0 back. Inside the re-run the `NotRoot` rows should pass because file modes are enforced, even when the binary sits in a root-only directory. Run as a normal user, nothing should change: there is no re-run, and the device rows are still skipped with a note when mknod is not allowed.